Cancelling a photo-grid fill does not respond right away. When the thumbnail pool is destroyed, its destructor waits for every worker thread to finish. A worker that is in the middle of making a thumbnail holds up the cancel until that photo is done, and large photos can take a long time. The cancel should return immediately. Any photo still being worked on may finish in the background, but its result must be thrown away and must not touch memory the caller has already freed.

ThumbnailPool stores its workers in threads_. The destructor calls stop(), which sets stop_ and wakes room_, and then joins each thread. A worker only checks stop_ while it waits for a slot in the window. Once it has claimed an index and called work_(index), nothing can interrupt it. The join therefore blocks until every photo already under way is finished. That wait is the delay a user sees when they cancel.

The straightforward fix is to detach the workers rather than join them. A detached worker may still be running after the pool object is gone, so it cannot use this. I am moving the mutex, both condition variables, the results vector, the counters, the stop flag and the Work function into a State struct held by a shared_ptr. Each thread captures its own copy of that pointer, and run becomes a static function that takes the state. The pool keeps s_, the destructor only calls stop(), and the state lives until the last worker drops its reference. I considered polling a cancel flag inside work, but that would need cooperation from the thumbnail maker, and work is an opaque function, so I am not doing it. After a worker finishes work(index), it checks stop under the lock and returns without storing the result. A late result is never written and nobody receives it.

The harder part is what work captures. In FillPhotoGrid the lambda captures everything by reference, including photos, make, bw and bh. A worker that outlives the stack frame would then read freed memory. That caller has to capture by value: it copies the photos list and the make function, and takes bw and bh as values. I am also adding a comment in the header saying that work must own what it reads. Any other users of ThumbnailPool probably need the same check. A zero count still starts no threads. The thread count is still reduced to count when count is smaller. take is unchanged apart from reading the shared state.

The existing test captures its counter made by reference, which would now dangle, so I am making the counter static and the lambda captureless. The test should record made when the pool goes out of scope, sleep briefly, and then assert that made has grown by at most two, one per worker still running. It should also still assert that made stays below 100. This shows that the destructor returns without waiting, that only photos already in progress are completed, and that no new photos are claimed after stop.